Source formatting across the project is inconsistent. Many lines run far past a sensible width, lambda bodies passed as arguments are indented in different ways, several case labels share one line, and some short functions are squeezed onto a single line. Reviews and history get noisy because every edit also reflows its neighbours by hand. I want the whole code base, tests included, laid out by one consistent set of formatting rules, so that later changes show only real behaviour. Nothing about what the code or the tests do should change.

Right now the code is laid out however each author typed it. In the game test file, lambdas handed to RunScripted open their brace on the same line as the capture list. Some assertions run well past a reasonable column, such as the RecordedBoxes checks and the feature-level log text. The gtest include sits in its own block ahead of the standard headers. The GPU sources are similar: several case labels share one line in IsDrawable and DepthViewFormatFor, signatures like OMSetRenderTargets and GpuUploadTextureRegion are very long, and one-line bodies such as ForgetProgram and InternalFormatOf are crammed beside their signatures.

I mean to apply one formatter pass everywhere rather than tidy files by hand. A hand pass would drift again with the next edit, and only mechanical output stays reproducible. The rules the result has to follow are these. There is a column limit near 120. A multi-line lambda passed as an argument starts on its own line, with its opening brace on the next line. Function bodies outside a class are never merged onto the signature line. Each case label gets its own line, while a single short statement may stay beside its last label. Includes in one block are sorted. Wrapped parameters line up under the first parameter, and wrapped conditions break after the && operator.

The include change needs one deliberate check. Once the blank line between the gtest include and the standard headers goes, they form a single block, and sorting puts gtest between functional and vector. gtest does not rely on coming before or after those standard headers, so the order cannot matter here. Still, I want to confirm that no other file has a similar merge where include order does matter. Any such spot should probably keep a separating blank line or a guard comment.

The wrapped wide string literals are the other place where text really changes shape. The expected message box text for the feature-level failure gets split into two adjacent literals. Adjacent literals join at compile time, so I have to make sure the split adds or drops no character. The break falls after "on this " with the trailing space, and the second piece starts at "device!", so the joined string is the same. The long Contains string is only moved to a new line, not split. The std::memcpy call, the mallopt initialiser and the Staging case in CreateBuffer are only reflowed. The Staging case keeps its break on a separate line, so there is no fallthrough.

Apart from that, the pass moves only whitespace and line breaks. Lambda captures, the case table in WindowProcedureTable, the restore loop and the expected vectors all keep their contents and order. The range-for over the two Case values in WindowFailureIsReportedAndNoFrameRuns just wraps after the colon. The switches keep the same grouping of labels under each return. I want to scan the reformatted switches to be certain no label moved to a different group.

There is no new behaviour for a test to pin down. The check is that the whole project still builds on each back end and the existing suite passes unchanged, the game window tests and death test included. That shows the string splits and include reordering are harmless. The lasting guard would be a format check in the build, so unformatted code is caught from now on. Whether to add one, and how to run it, still needs a look.